While an ingest job runs, the whole window is dimmed behind the busy box, and the spinner keeps frames coming for as long as the job lasts. The top panel and the central panel each paint the dimming over the full window, so every pixel is blended twice. With software rendering each full-window blend costs a large share of a frame. Each pixel should be dimmed exactly once, and the panels should still look dimmed as before.

Today draw_busy_overlay walks the top panel's and the central panel's draw lists. On each one it pushes a clip rect covering the whole main viewport and fills that same viewport-sized rectangle with DIM_ALPHA black. The clip rect is pushed with intersect set to false, so it replaces the panel's own clip. Each list therefore rasterizes a full-window translucent quad, and the two quads overlap everywhere. Visually the second pass only darkens things further. For a software rasterizer it doubles the blend cost on every frame while the spinner runs.

The fix is for each panel to dim only its own area. I look up each panel's window by name with ImGui::FindWindowByName using TOP_PANEL_ID and CENTRAL_PANEL_ID. I take its Pos and Size as the rectangle and use that for both the clip rect and the fill. If either the list or the window is missing, that panel is skipped. I keep drawing into the panel lists rather than one shared foreground list, because the box and the pop-up windows have to stay clear of the dimming. Whether the two panels tile the viewport fully, or leave a small gap, still needs a check against how they are laid out.

The test sets ingest_busy and runs two frames, so that the layout has settled. It then scans the vertex buffers for quads made of four translucent black vertices that are axis-aligned, and adds up their areas. That total must exceed 90% of the display, which shows the panels are still dimmed. It must also be no more than the display area, which shows no pixel is dimmed twice. The test skips ahead past a quad once it matches, so that overlapping windows in the scan do not count the same quad twice.